Each deliverable's settings are a global that it defines and the shell and gfx read directly. So the show can only run with whatever settings file is linked in, and the texture filter reaches gfx through that global. I want start-up to take the deliverable's settings as a parameter, defaulting to the windowed show's. The running show, and tests, should then use exactly the settings they were given.

Right now startUp takes only argc and argv. It reads the buildSettings global for the display name and the full-screen flag. Each deliverable's settings file defines that global, and gfx's uploadTexture reads buildSettings.textureFilter for both filters. Because the configuration lives in a mutable global shared between layers, gfx depends on the shell's header. A test has no clean way to say which deliverable it is starting. I'll give startUp a const BuildSettings reference, defaulting to BuildSettings() so the windowed show's main() needs no change. Each settings file then only provides a const deliverableSettings. startUp keeps its own buildSettings copy and calls setTextureFilter before any picture is uploaded. The ordering matters: images uploaded before that call would silently get GL_LINEAR, the default in gfx.

The header now has to include BuildSettings.h. probeDisplay also gets argc and argv, so a -display argument is honoured. Tests should check that the letter and presents textures use GL_NEAREST for the 16-bit build and GL_LINEAR for the others. They should also check that the last -display wins over DISPLAY.